When the bell program is running normally and the date rolls over into a configured holiday, the status line correctly reads "节假日暂停", yet the tray tip and the tip shown when minimising to the tray still say "正在运行". The tips should say the bells are paused on a holiday in normal mode, and a temporary weekday should still show its own tip.

At present the engine derives the tray tip straight from the run mode through the static tipForMode(runmode_), both in onDateChanged and in setmode. The main window does the same with tipForMode(engine_.runmode()) when it minimises to the tray. None of these look at whether today is a holiday, so in mode 1 on a holiday the tip says the bells are running while the status text says they are paused. I'll add a const member on BellEngine that returns the paused tip (tipForMode(0)) when runmode_ is 1 and holidayVisible_ is set, and otherwise tipForMode(runmode_). Every tip site should go through it, including the window's minimise paths. I'm keeping tipForMode static and unchanged because other callers may still want the plain per-mode text. Mode 2, the temporary weekday, ignores holidays and must keep its "临时调用" tip.

The test starts at 23:59 on 30 September with a 1–7 October holiday and checks that runmode is 1 and the tip reads "正在运行". It then advances past midnight and expects the status "节假日暂停" plus "已暂停" from both trayTip and modeTip. Finally it calls go(2) and expects "临时调用".